Callers that start a child process today must keep a ReapedChild object and poll WaitForExit with a time bound to learn how the child ended. They want to hand a child off to be reaped and simply be told its exit status when it ends, or not be told at all.

Right now the header offers a ReapedChild class. Its constructor starts waiting on a pid. It keeps the pid and a shared_ptr to a private Exit struct, and WaitForExit(bound) returns the waitpid status, or nothing if the child is still running once the bound passes. So a caller who cares about the outcome has to hold the object and block or poll. Nothing lets it react the moment the child exits. The shared Exit state and the chrono and optional machinery exist only to support that polling.

I'm replacing the class with a free function, Reap(pid, exited), where exited is an ExitHandler (a std::function taking the status). The handler runs on the waiting thread and gets -1 when the status can't be obtained. It is optional, so fire-and-forget callers pass an empty handler. The reaping thread still never leaves a zombie, and there is still no SIGCHLD handler. I considered keeping the class and adding a callback to it, but that would leave two ways to observe the same exit.

Every caller of ReapedChild, Pid and WaitForExit needs rewriting, and probably the implementation file too. Tests should check that the handler gets the real status, that it is called exactly once, that it runs when waitpid fails, and that an empty handler still reaps the child.